When the terminal gets narrower or wider, text on the main screen is cut off at the new edge, and widening never brings it back. Other terminals reflow long lines to the new width, in the scrollback as well as on screen. To do that, the screen has to remember which rows continue onto the next row because text ran past the edge, and which end a line. The alternate screen does not need this. The tests that compare our screen grid with libvterm's screen should still pass, and new tests should pin down when a row counts as wrapped.

This test file checks our TerminalScreenGrid against libvterm's own screen. It feeds both the same random escape fragments and compares the cursor, every row, and the lines each side pushed into scrollback. Random resizes change both height and width. The `Own` side implements `TerminalScreenGrid::Client` with a simple `Scrollback` that keeps lines in `kept` and records pushes in `pushed`. Now the grid is to mark each row with `wrapped`, plus `lastCellSkipped` for a wide character that did not fit. When the main screen's width changes, it re-cuts the text, and that breaks several assumptions in this file.

First, the client interface gains two calls. `scrollbackLineEnded` is called when the row that a wrapped scrollback line ran into gets erased, so the newest scrollback line stops wrapping. `rewrapScrollback` is called on a width change and hands over a `TerminalRewrap`. `Own` has to implement both. For the first, I clear `wrapped` on `kept.back()` if there is one. For the second, I run each kept line through `rewrap.addRow` and collect what `takeRows` gives back. This is the same decode-and-feed path the real scrollback uses for lines it cannot copy unchanged, minus the fast path. Whatever stays pending inside the rewrap at the end is left to the grid, which probably carries it on into the screen rows.

Second, libvterm's screen knows nothing of wraps, so its rows never carry the marks. Comparing rows directly would fail on every long line. I add a small `withoutWrapMark` helper that clears both flags on a copy of our line. I use it for screen rows and for each pushed line, which now get an index of their own in the failure message, so a mismatch points at one line. I considered teaching the reference side to guess wraps, but that would just repeat the logic under test.

Third, width changes can no longer be compared at all. Once the grid reflows, its rows differ from libvterm's cut-off rows by design. So the random resize keeps `sides.columns` and varies only the height, and the comment above the test says why. Reflow needs its own tests elsewhere.

There is also a latent problem in the fragment list. In C++ a hex escape takes every hex digit that follows it, and `D` is a hex digit. So `"\x1bD"` is one out-of-range character, not ESC followed by D. I split it as `"\x1b" "D"`, the same way `"\x1b" "E"` already is.

Finally, a new test should pin down when a row counts as wrapped. libvterm 0.1.4 does not report it. The grid infers a wrap when a glyph lands at the start of the next row with no cursor move reported since the glyph before it. The cases cover:
- text past the edge, in one write or in two;
- a row filled exactly and then followed by CR LF, which is not a wrap;
- a wide character pushed to the next row;
- a plain line end and a wrap at the bottom while the screen scrolls;
- a long line running into scrollback;
- a row overwritten from its start and then past the edge;
- erasing the row a wrap went into;
- erasing the first screen row when its line began in scrollback, which must clear the scrollback mark through `scrollbackLineEnded`;
- inserting or deleting a row between the rows of a line.

Each case builds one character per line, scrollback first and then the three screen rows, with 'w' for wrapped and '.' otherwise, and compares that string with the expected one.